When an entry ends with Ok or Annulla, or a row is deleted with Cancella, the table editor's grid does not return to the row involved. After Annulla it lands on the first row, and the arrow keys do not act on the grid straight away. After Ok or Annulla the grid should select and focus the row just saved, or the row the entry started from. After Cancella it should select the row that took the deleted one's place, or the new last row. Users can then carry on from where they were.

Today `save`, `cancelEntry` and `deleteSelected` all call `refreshGrid`, which refreshes the grid. After Annulla the selection ends up on row 0, which the current test expects. Nothing gives the focus back to the grid view, so the first arrow key does not move from the row in question. Row indices cannot be trusted across a refresh, because an edited row may sort elsewhere: renaming AGLIÈ to ZAGAROLO moves it to the end. So I locate rows by the texts of their entry-box columns, not by a remembered index.

For Ok, I collect the box texts while writing the fields, then find the first row holding them, falling back to 0. For Annulla, the disabled grid still has the starting row selected, so I read its texts and its index before clearing. I look the texts up again and use the index only if nothing matches. For Cancella, I keep the index and clamp it to the last row. Deleting the only row leaves a row count of 0, so the clamped index is -1; what `selectRow` does with that still needs a look. The header needs `QStringList` and three private helpers. The test should check focus and the selected row after each action, plus the first Down key.